Two gaps in the command line. First, the plug-in's factory presets cannot be reached from it: there is no way to list them or to start a render or snapshot from one, so users have to copy each value out by hand. There should be a `presets` command and a `--preset NAME` option (any case) that explicit options can override. Second, `render --float64` always writes a WAV, and the output name otherwise has no say in the format. OUT's extension should choose the format, and 64-bit float W64 or CAF should be possible.

Today `ParamSettings` builds the setting list only from the per-parameter options and their `--no-` negations. A command's only starting point is `--state`, a whole state file. The factory presets live in the plug-in, but nothing on the command side can name them. In `RenderFile`, the output starts as a copy of the input's `SF_INFO`, and `float64` overwrites the format with `SF_FORMAT_WAV | SF_FORMAT_DOUBLE`. `BatchTargets` passes `command.float64` straight into `BatchOutputPath`, which probably renames every batch output to `.wav` when it is set. So a W64 or CAF take loses its container even though both can hold doubles.

For presets I'll add an `AddPresetOption` next to `AddStateOption` and attach it to both `render` and `snapshot`, since both go through `ParamCommandOptions`. Inside `ParamSettings`, the preset's values go into the vector first and the per-option loop appends after them. I'm assuming settings are applied in order, so anything the user types beats the preset. That ordering probably needs checking where the list is consumed. I'd rather not add a separate merge step keyed by parameter, because appending keeps the existing path intact. Looking a preset up, ignoring case, and failing on an unknown name belong in their own unit (`FindPresetOrThrow`, `PresetSettings`), along with the table printer for a new `presets` subcommand that sits beside `params`.

`--preset` together with `--state` is ambiguous, because each sets every parameter. Rather than choose an order silently, I throw a `UsageError` telling the user to give one of them. This check lives in `ParamSettings`, so render and snapshot both get it for free. Names with spaces, such as "bass di", have to survive lookup, and the help footer gets a quoted example.

For formats, the choice moves out of the engine's single hard-coded line and into an `OutputFormat` decision based on the output name, the input's format, its rate and channels, and `float64`. In this file that means two things. For a single render with `--float64`, I check OUT's name up front with `CheckFloat64Name`, so a name whose format cannot hold doubles is probably rejected before any work starts. For a batch, I pass `float64 && !NameHoldsFloat64(input)`, so W64 and CAF inputs keep their container and every other input still becomes a WAV. The help text for `--float64` and the footer listing the extensions (.wav .w64 .aif .aiff .flac .ogg .mp3 .caf; another extension keeps IN's format) must say this, because the name is now the interface.

Along with this, the result can now report clipped samples and their unclipped peak, plus metadata chunks the output format cannot keep. Converting to formats like FLAC makes both far more likely. `RunRender` should probably report them, and I still need to look at where that report goes. The snapshot now refuses a non-PNG name, since the new format vocabulary invites `editor.jpg`. The hidden `complete` subcommand probably needs the `presets` command and `--preset` names, and that needs a look too.

Tests should pin down several things:
- `--preset` followed by an explicit option, where the option wins.
- `--preset` with `--state`, which fails with the usage message.
- A preset name in mixed case, and an unknown name.
- `presets` listing each preset's values.
- A batch `--float64` over a `.w64` or `.caf` input keeping its extension while a `.flac` input becomes `.wav`.
- A single render with `--float64` into a name that cannot hold doubles being refused without writing anything.